When the library hands off the chosen System Data Path, a later step takes whatever path the hand-off file names, even when that choice was made for a different installation or names no installation at all. Only a choice made for this installation should be taken; otherwise the data should stay where the installation has them. Separately, when TKW.INI records a System Data Path that no step can use, the installer falls back to the installation directory: it names that directory in the question and backs files up there. Such a value should be left exactly as recorded, shown as recorded, with nothing backed up or rewritten.

Today the hand-off file holds one line, the chosen System Data Path, ending in CR LF, LF or nothing. The reading step takes any whole full path it finds. Nothing ties that path to the installation it was chosen for, so a choice left by another installation is taken just as readily. I want the file to carry a second line naming the installation directory the choice belongs to. The reader takes the first line only when the second line names this installation, and it should accept another spelling of that directory, such as one ending in `\.\`. A second line naming `C:\e2e\Other`, or no second line, means there is no choice. In that case the data stay where the installation has them, which in this test is where the host put them. The unattended tests in the other file already expect the two-line body, `chosen + "\r\n" + w.install + "\r\n"`, so the writer changes too.

The cases the HandOffInput table already has still apply: a NUL inside, a line longer than a path, and a megabyte without a line end are all refused. The three existing rows that are taken get a second line in each line-ending style, including none at the very end, so that an absent terminator on the installation line is still a whole line. In the test, `#` is replaced with `w.install` the same way `@` becomes `w.data`. I am also updating the comment in the not-used branch, because "no choice" now covers a choice for the wrong installation, not only a missing one.

On the settings side, the present behaviour for a System Data Path that cannot be a directory is to treat the earlier data as being in the installation directory. The question then names `w.install`, and `sqldial.tbl` is backed up to `sqldial.v62` there. That is the fallback the code suggests, but it guesses: the earlier data are somewhere the value was meant to name, not in the installation directory. Backing up or rewriting there can touch the wrong files. The refused-answer test in the other file makes the same point: UpdateAppInfo there finds no choice and keeps what TKW.INI records. So I am splitting the single `used` flag into three outcomes. "path" means the value is taken as recorded. "none" is only for an empty value, which still means the installation directory. "kept" means no step may use the value.

For "kept", the question names the value as recorded, as far as it is read. That is why the test compares against `value.substr(0, 168)`, matching the unit tests where RecordedSystemDataPath now reports whether the value is usable and returns the value as read. The test also checks that `sqldial.tbl` is not renamed, that no `sqldial.v62` appears, and that TKW.INI is byte for byte what was written. I am keeping `settings` as a named string so I can compare against it. The `projuser.mas` check, the check for no copy failures, and ExpectNothingTouchedOutside stay as they are.

I am adding two unusable values to the table: `\DATA`, a root with no drive, and `D:/e2e/TkData`, which uses forward slashes. Neither names a full directory the way the other steps expect. Every former false row becomes "kept" except the empty value, which becomes "none".

Beyond this file, the writer of the hand-off file, the reader's comparison of installation directories, and the settings writer all need matching changes. The settings writer must probably not write a Transient Data Path without a drive when there is no System Data Path. The tests should pin down several things: a choice is taken only for its own installation, under any spelling of it; the exact question text for a kept value, cut where reading stops; and the absence of any backup or settings rewrite in that case.